The item editors' picture preview reads game item pictures straight from archive paths through its own reader, so it cannot go through the mod store abstraction the rest of the code uses. Pictures should load through stores. The archives should still stay open across the many small reads of the same few files, and not be reopened for every picture.

Today CArchiveReadStore owns a mutable CArchiveReaderCache, m_cache, and HasFile and ReadFile go through it with m_path. If I switch ReadGameItemPicture to a list of CModStore pointers, each archive becomes a fresh CArchiveReadStore with its own cache. Every picture would then reopen the archive, and the frame's m_archiveReader would be wasted. I want a store that can read through a cache owned by someone else. So I keep an owned m_ownCache and add a pointer m_pCache. The single-argument constructor points it at m_ownCache, and a new constructor takes a shared CArchiveReaderCache&.

The catch is moving. The frame keeps the stores in a std::vector<CArchiveReadStore>, and emplace_back can reallocate and move them. A defaulted move would copy a pointer into the old object's m_ownCache and leave it dangling. So I write a move constructor that re-aims m_pCache at the new object's own cache when the source pointed at its own, and otherwise keeps the shared pointer. The owned cache is not carried over, so it probably just starts empty. A test should move an owning store, and also one holding the shared cache, and check that reads still work. It should also check that stores sharing one reader read correctly from the same archive.